Two helpers in the ciprop vector code have cryptic names, lir8 and reocip, that say nothing about what they do. Readers have to check the header comments to learn that one reads and negates a record and the other permutes through IADRV. They should carry descriptive names so that call sites read clearly.

Right now lir8 reads the next record of a unit as n doubles and flips their signs. reocip rewinds kUnitIadrv and permutes n doubles: mode 1 gathers y(i) = x(idx(i)), and any other mode scatters y(idx(i)) = x(i). The header comments already say this, but the names give no hint, and in read_vectors a call like reocip(run, a, b, idx, v.ndim2, 1) is opaque. I'll rename them to read_negated and permute_by_address. Those names state the effect, and the second one points at the address file that drives the permutation. A wrapper or alias that keeps the old names would only leave two spellings around, so I won't add one.

This is a pure rename. The signatures, bodies and the mode convention all stay as they are. The declarations in the header and the calls in read_vectors have to change with it. Other callers probably exist elsewhere in the project and still need a search, or the build will fail to link. No behaviour changes, so the existing tests should pass unchanged. A build that compiles and links cleanly is the main check.